Some elements have a node count that is set per instance, or that synthesize switch parameters from their other values. The simulator's placed instance does not handle either case. It takes the terminal count from the record's fixed node count and never has the model build its topology. It also never writes the synthesized switches into the instance's parameters at each sweep point. As a result, dc, sp and linear analyses of such elements see the wrong number of terminals or wrong switch values. Placing such an element should work like placing any other.

Today PlacedInstance finds the record, builds the parameter list from the settings and creates the sweep. It then creates the model and goes straight to the nonlinear aggregate setup through IKNLAgregateModelEx4. Every caller (RunDc, RunSp, RunLinearAnalysis) asks the record for GetNumbNodes to learn the terminal count. For an element whose node count depends on its values, that number is not the instance's real count. Nothing calls SetupTopology on the dynamic model either, so its branches are never laid out. Synthesized switch rows are never written, so the per-point switch values the model reads may be missing.

I want to do this once, in the constructor, rather than in each command. I take the point count from the frequencies, at least 1, because the dc path passes a single frequency. After creating the sweep, I call SynthesizeSwitches with the record, the parameters and that count. I then store InstanceNodeCount in m_nodeCount and expose it through NodeCount(), so the callers can stop querying the record. DynamicElementError gets rethrown as InstanceError, which keeps the error type callers already catch. After the model exists, and only when the record's flags carry PerInstanceNodeCount and the model answers IID_IKNLAgregateModelEx3, I call SetupTopology with m_nodeCount and the parameters, then release the interface. This has to happen before the Ex4 aggregate setup, because that setup probably relies on the topology. The zarsim show command does the same synthesis using its own sweep-point count.

Tests should cover three cases. An element with a per-instance node count should report the announced count through NodeCount() and have its topology set. A fixed element should still report the record's count. An invalid synthesis should surface as an InstanceError carrying the original message.